Parts of the sources, tests included, do not follow the project's formatting rules: some lines run past the column limit and some wrapping and brace styles are inconsistent. The code should match what the formatter produces, so that automated format checks pass and diffs stay clean.

In this test file, two statements are laid out differently from the formatter's style. The setPermissions call that picks 0x4444 or 0x6666 depending on whether the case is "read-only" sits on one overlong line. The strace argument list for the syncFails case is packed into two ragged lines, with the concatenation with args trailing at the end. The same kind of drift appears across the project: struct stat st{} initialisers, long QTest::newRow chains, and structured-binding loops. So the right fix is to run the formatter over the whole tree and accept its output, not to hand-tune this one file.

Nothing changes in behaviour. The arguments, their order, the fdatasync error injection, and the switch of program to strace all stay the same. Only the whitespace and line breaks move. The paired layout of the strace arguments even makes the flag and value pairs easier to read. What I have to check is that the tests still build and pass unchanged, and that a format check now reports no differences.